The data grid's model keeps its own copy of the edit state: it decides when a row is being edited, inserted, posted, cancelled or deleted, and it emits the matching view signals itself. When rows change through the data set by another route, the grid goes stale or gets its row count wrong. Background fetching can also step the statement while the connection is waiting for a lock inside another step. The row set should be the single owner of rows and edits, and the grid should follow its events. Fetching and edits should hold off while the connection is busy, and fetched rows should stay visible when a fetch fails.

Today `DataSetModel` runs editing itself. `setData` calls `Edit` on the row set, after calling `finishPending` when a different row is pending. It then emits `dataChanged`, `headerDataChanged` and `pendingStateChanged` on its own. `finishPending` handles the case of an untouched inserted row by cancelling it, and otherwise calls `fetchAll` and then `Post`. `insertRowAt` and `deleteRowAt` check `canModify`, adjust the row with `finishPendingBefore`, fetch everything, and bracket the row set call with `beginInsertRows` or `beginRemoveRows`. After each fetch, `syncFetchedRows` compares the row set's count with `m_rowCount`. The model therefore mirrors rules that really belong to the row set. Any insert, delete or cancel that does not go through the model leaves the grid out of step, and the count comparison can only spot rows appended at the end, never rows inserted in the middle or removed.

My plan is to make the row set announce what happens to its rows and have the model only translate those announcements. The row set gains an observer list, and `TDataSource` exposes `appended`, `inserted`, `removed` and `pendingChanged` signals, probably by observing the row set. The model connects these to `rowsAppended`, `rowInserted`, `rowRemoved` and `rowPendingChanged`. After that, `finishPending` shrinks to `CheckBrowseMode`, `cancelPending` to `Cancel`, and delete to `Delete`. `insertRowAt` now returns where the row set placed the new row, because the row set may move it. I could have kept the count comparison and simply added more cases to it, but that keeps two owners of the same state, and it still cannot tell an insert from an append.

The second problem is the connection itself. A wait for a lock probably runs a nested event loop, so the zero-interval fetch timer can fire in the middle of another step and drive the statement on a connection that is not ours to use. So `fetchInBackground` first checks `connectionWaiting`, which asks `waitingForLock()`. If the connection is waiting, it stretches the timer interval to 50 ms and returns; once the wait is over, it sets the interval back to 0. `fetchMore` simply skips while the connection is waiting. Edits that would start a step call `requireIdle`, which throws while the connection waits: beginning an edit on a new row, `finishPending`, and `fetchAll`.

There are several edge cases. Views count rows in int, so `rowsAppended` caps the count at INT_MAX, and both it and `rowInserted` ignore events once the count has reached that cap. `rowsAppended` also ignores an append whose first row is not `m_rowCount`. Insert events beyond `m_rowCount` and remove events at or beyond it are ignored as well. A view can ask about a row that has just gone before it receives the removal, so `data`, `flags` and `setData` all check the index against `rowCount()`. When a fetch fails, the row set still announces the rows it read before throwing. The new `fetchSlice` then stops the timer, because the failure is final. `setData` now computes the entered value before calling `Edit`, so a conversion error does not leave a row half-started in edit mode.

`TDBGrid` has to change along with the model. Its `currentChanged` should only call `finishPending` and return to the previous cell when that fails. It no longer needs to adjust rows for a dropped new row, since the removal event moves the current index. It also re-reads the current row on `rowsInserted` and `rowsRemoved`. The header comment needs updating to say the row set is the one owner of edit state.

Tests should cover the following. Inserting through the row set in the middle makes the model report an insert at exactly that row. Cancelling a new row removes it from the model. A fetch that fails partway keeps the rows already read and stops the timer. No fetch steps while `waitingForLock` is true, and fetching resumes afterwards. `setData` on a row that is already gone returns false. Inserting or removing rows above the current cell keeps the grid's row indicator on the same logical row.